The game engine keeps the seven game options twice: once as typed values it plays by, and once as the wire text it sends back in "CMD_startgame" announcements and "CMD_stats". It also spells out deal flags ("true", "false", "new", "old") and the " and " of a team win by hand. The copies can drift, and odd flag text from the host is echoed as-is instead of as the setting actually in force. The engine should hold one typed set of options and leave every wire spelling to the protocol layer, with behaviour and wire text otherwise unchanged.

Right now `startgame` receives a `GameOptions` whose flags are still raw strings. It compares them against "t" (or, for new tiles, against "f") to fill `m_fast`, `m_team` and `m_allowNewTiles`, and copies the numbers into `m_playTo`, `m_timePerTurn` and `m_zwonkedAt`. It then rebuilds a second, string-only `GameOptionFields` in `m_options`, using a local `flagText` for team and fast but copying `newTiles` and `typing` straight through. `catchUp` then patches team and fast into a copy of that structure again before calling `protocol::stats`. So every option is held twice, and the two copies follow different rules.

The root cause is that the protocol header hands the engine text rather than meaning. Once `GameOptions` carries real bools with defaults, and `takeGameOptions` does the lenient reading itself ("t" means on, except new tiles, which are on unless "f"), the engine can simply keep `m_options = options`. Every use of the scattered members becomes a read of `m_options.fast`, `.team`, `.newTiles`, `.playTo`, `.timePerTurn` and `.zwonkedAt`. `gameOptionsText` produces the wire form, so `catchUp` can pass `m_options` to `stats` unchanged. I could keep the separate members and only drop the string copy, but then `stats` would need a structure rebuilt from them, and that is exactly the drift I want gone.

There is one adjustment to keep. A team game needs all six seats filled, so after the copy I overwrite `m_options.team` with `options.team && openPlayingSeats() == PlayingSeats`. That way both the announcement and later stats report the team setting actually in force, as `flagText(m_team)` did before. A visible difference is that an odd new-tiles or typing flag, say "x", used to be echoed verbatim. Now it goes out as "t" or "f" per the lenient rule, which matches what the engine actually does. That is the intended normalisation, not a regression.

The deal flags get the same treatment. `handFlag` returns a `protocol::DealKind` (Thirteen for a zwonked hand, Ten otherwise), and `theDice` takes a `DealKind`. In `getletters` the variable starts as `DealKind::New`, so the alternative branch no longer assigns it. `newtiles` and `oldtiles` pass `New` and `Old`. `dealKindText` on the protocol side maps these back to "false", "true", "new" and "old", so the bytes sent stay the same. `checkforwin` builds the pair's name with `protocol::teamWinnerText`, so " and " lives in one place next to `isTeamWinner` for the reader side. While I am in the constructor, the clock's timeout lambda repeats a try/catch for `ZwonkyError` and `std::exception`. I will route it through `runGuarded` with a reporter that emits `errorReported`, though I should confirm that helper catches and formats both kinds the same way.

Other things need to follow. `startGameRequest` and `stats` must take `GameOptions`, `theDice` must take `DealKind`, and the client side that reads dice flags and winner text needs a look, probably to use `dealKindFromWire` and `isTeamWinner`. Existing protocol tests that filled `GameOptionFields` with strings have to switch to typed values.

Tests should pin down several things. The option text must round-trip for several flag mixes, for example defaults "f+7000+65+3000+t+f+f+" with the trailing "+". `startGameRequest` must prefix "CMD_startgame+<seat>+". Lenient reading must treat "T", "true", "1" and empty fields as off, except new tiles, which stay on. Each `DealKind` must map to and from its word, with unknown text giving `Other`. The team winner text must join with " and " and be recognised. On the engine side, a team request with empty seats should report team "f" in the announcement and in stats.